The render tool and the hosted golden tests only play VST3 bundles. An LV2 bundle, or an installed LV2 plug-in named by its URI, cannot be rendered or checked. The built LV2 should be hosted and compared against the stored golden renders, the same as the VST3.

Today `PluginSession::open` always hands the bundle to JUCE's VST3 format. `openLv2` takes a URI and searches only the folders from `extraLv2Folders`, so a freshly built LV2 bundle outside those folders cannot be found. I want `open` to notice a folder ending in .lv2, read the plug-in URI from its manifest.ttl and call `openLv2` with the bundle's parent folder as an extra search path. I keep a URI lookup underneath rather than a separate file-based LV2 path because JUCE's LV2 host names plug-ins by URI. So `openLv2` gains a defaulted `FileSearchPath` parameter, and existing callers keep compiling. If the same plug-in in the same version sits in two folders, the first one found is loaded, and the header comment should say so.

The manifest parse is a simple regex for `<URI> a lv2:Plugin`. It is probably good enough for JUCE's manifests. When nothing matches, the error names the manifest. Parameter lookup also has to change. JUCE's LV2 host publishes IDs as "des:" plus the plug-in's URI plus ":" plus the ID, so `findParameter` needs a third form to match. The render CLI should accept a URI for `--plugin`. The golden test should run every case against the LV2 bundle as well and require the same match as the VST3.